The death test that checks a step completed twice reads heavier than what it proves. It forces its own death-test style and spells the awaited coroutine out as a named lambda. I want it trimmed to a compact form that still stops on "completed twice".

Today StepCompletedTwiceStopsTheTest does three things. It sets death_test_style to "threadsafe". It builds a named lambda, twice, returning a QCoro::Task<int> that awaits a Completion<int> whose callback calls done(1) and then done(2). It then runs EXPECT_DEATH on Await(twice()). The strictness it depends on comes from a static initializer that sets CompletedTwiceIsFatal() to true in the test program. My guess is that this holds in a re-executed child as much as in a forked one, so the test probably does not need to pick a style. I will drop the flag rather than keep a per-test setting. I still need to confirm the death test passes under the default style with Qt's threads around.

I'll inline the coroutine straight into EXPECT_DEATH. The callback takes its argument as auto and chains the two calls with a comma. The order stays the same, so the first done still lands before the second. The expectation stays pinned to the message "completed twice". Alongside this I'm also trimming nearby comments, and making the strict initializer file-static instead of sitting in an anonymous namespace.